When an "IF" answer reports memory mode, the simulated radio state keeps whatever receive VFO it had before. If the sub receiver was receiving, later queries and reports can point at the wrong receiver. Memories are worked on the main receiver, so the state should show that.

Today the setter in kInfoAccess calls learn_common and then sets memory_mode from the info message. When memory mode is off, it hands off to learn_vfo for s.rx_vfo. When memory mode is on, it fills in the memory for s.channel: it marks it used and stores hz and the other fields. It never touches s.rx_vfo. So a radio that was last receiving on VFO 1 still shows rx_vfo 1 after it reports memory mode. The getter passes s.rx_vfo to info_of along with memory_mode, and other commands probably read rx_vfo too, so the stale value can leak out. The fix is to set s.rx_vfo to 0 in the memory branch, before the channel data is stored.

I'm not changing the getter. A test should start with rx_vfo at 1, feed in an IF message with kMemory set, and check that rx_vfo is 0 and the memory holds the reported values. It should also check that the non-memory path still leaves rx_vfo alone.